When two windows edit the same stored row, the one that posts last wipes out what the other saved. Suppose one window is editing a row, and meanwhile another window changes a different field of that row and saves it. When the first window then posts, it writes its whole edit buffer back, which restores the other field's old value. For example, a renamed language and a saved language order in the glossary index, or two languages of one expression. A post should store only the fields its own edit changed and leave the others as they are stored now. Afterwards the window should show the row as stored.

Today `Dataset::post`, for an edit, takes `before = storedRow(at)` and posts a `Row` built straight from `buffer_`. Every field of the buffer goes back to storage, including ones the user never touched. Those untouched fields hold whatever was read when the edit began. If another window has since stored a new value in one of them, this post restores the stale one. The cause is that the post does not tell the fields changed in this edit apart from the ones just carried along.

I want the post to start from the row as storage holds it now and lay over it only the fields where `buffer_` differs from `old_`. For that I need a virtual `rowAsStored(i)` in the header. By default it returns `storedRow(i)`, and a query-backed dataset probably overrides it to read the row again. Comparing `old_[c]` to `buffer_[c]` with plain `QVariant ==` is too loose. An invalid variant and a null one should count as alike. NULL should equal only NULL, so an empty string typed over NULL still counts as a change. A QString against a QByteArray should compare as bytes, so that a difference in variant type alone does not count as an edit. So I add `sameStored` for this. I resize the merged values to `fields_.size()` in case the stored row is shorter.

The failure path needs care. `resumeFailedPost` used to put `posted.values` back into the buffer. That would now be the merged row, with other windows' values mixed into what the user typed. So I keep a copy of `buffer_` as `typed` before the post, pass it in along with just the posted serial, and restore that. Tests should cover two windows editing one row, in both orders, with both changes surviving. They should also check that sort columns are recomputed, and that the posting window ends up showing the stored row.